The --set option rejects the slope-stability inputs (strength parameters per layer, pile shear, treated margin, required safety factor) as unknown keys. A user checking the critical slip circle cannot vary them from the command line the way the other design inputs already can.

Today --set accepts only a fixed set of recognised keys, plus keys already present in the file. A key outside that set, such as other.key, fails with exit code 2. The stability inputs are not in that set, so a file that has no treatedMargin cannot be given one. I am extending the known-key list with c.head, phi.head, c.shaft, phi.shaft, c.base, phi.base, c.fill, phi.fill, pileShear, treatedMargin and stabilityRequired. The same names go into the usage text so the help and the validator agree. --details now also prints the critical slip-circle slices, so its help line should say so.

The test should prove that a stability key not in the file is accepted. treatedMargin=-1.5 suits this because a negative value with a leading minus has to come through the key=value split intact. The resulting JSON should keep custom.key and projectName and add "treatedMargin": "-1.5" as a string. The unknownKey and notAKey cases stay as they are, so unlisted keys are still rejected.